Chunks read in small pieces out of order are cut into small frames, each compressed on its own. Those reads still decompress slower than they could. Where it costs little space, small frames should decompress faster, because such random reads are a common, latency-bound path.

Today the header comment says a chunk read in small, out-of-order pieces is cut once into frames, each compressed on its own. The frames are small ones, or else large ones where large frames cost little more. The choice is made once and kept. A small frame still decompresses its literals through the entropy stage. For a frame holding only a read's own bytes, that stage is probably a large share of the time. Skipping it when the size penalty is small makes such reads faster.

I am adding a third choice within the small-frame path: keep literals as they are where that costs little. I am not adding a separate mode. This fits the existing rule of making the choice once and keeping it. The compression code has to measure the cost against entropy-coded literals and record per chunk which form it used, and the header comment needs updating to match. A test should confirm that raw-literal frames round-trip and that the choice is not revisited on later reads.